The uninstall wizard lets the user cancel while dpkg is still removing packages. Stopping dpkg partway can leave Firebird packages half-removed, with a broken package database. While the removal runs, the wizard should offer no way out. The Cancel button should be greyed out, and any other attempt to dismiss the wizard should leave it open. Once the removal has finished, Cancel should work again. The wizard tests should check all of this. The test sources should also be brought in line with the project's current formatting.

Right now ProgressPage::initializePage resets the bars, sets the "Starting the package manager..." text and calls wizard_->removal().start(packages_). Nothing stops the user from pressing Cancel while dpkg works. QWizard's Cancel goes straight to reject(), and the wizard closes with the removal still running. Whatever dpkg is doing at that moment is cut off. The user is left with packages in an in-between state, and they have to repair that by hand.

The simplest visible fix is on the page that owns the running removal. In initializePage, just before starting the removal, I disable wizard_->button(QWizard::CancelButton). In ProgressPage::finished, next to setting done_ and emitting completeChanged, I enable it again. I'll add a short comment saying why: dpkg stopped halfway leaves packages half-removed. The wizard source then needs QAbstractButton included, because it now calls setEnabled on the button. I would rather keep this on the progress page than spread it across the wizard, because that page already knows exactly when the removal begins and ends.

A greyed-out button does not cover every way out, though. Escape and the window's close box also end up in reject(), and a test can call reject() directly. So the test should do more than look at the button. It should call wizard.reject() while the removal runs and expect the wizard to stay visible. That means reject has to refuse while removal() is busy. Whether the Unwinder already overrides reject, and whether Removal exposes a running() query, still needs a look. If either is missing, it has to be added, because the test relies on both.

The shared uninstall helper in the wizard tests is the natural place for these checks, since every end-to-end test goes through it. After pressing Commit and confirming the Progress page, the helper checks that Cancel is disabled and that reject() leaves the wizard visible. After finished.wait succeeds, it checks that Cancel is enabled again. The mid-removal checks only make sense if the removal is still going. With the private fake dpkg it may finish very fast, so I guard them with wizard.removal().running(). Without that guard the test would be flaky. The check after finishing is unconditional, because by then Cancel must be back on.

One edge case is the failure path. When a package is still needed, the wizard ends on the Error page. Cancel must not stay disabled there, so it matters that finished() runs for failed removals too. The Removal test connects to the finished signal in the same way, which suggests it fires whatever the outcome. I will keep the re-enable next to done_ so the two cannot drift apart. Another case is a load or setup error. That path never reaches the progress page, so Cancel is never disabled there.

While touching these files I am also applying the current formatting rules. Long EXPECT lines and QStringList literals get rewrapped. Short single-statement ifs get joined onto one line in the sources and the other test files. None of that changes behaviour, and the existing expectations keep their exact strings and values. The new assertions in uninstall, and the running() guard around them, are what pin down the new behaviour.